A call text or note taller than a whole column breaks printing. The printer keeps starting a new column for text that can never fit one. Laying out a very long text also costs time and memory in proportion to the whole text at once. Long calls should flow onto the next columns instead. Their figure should follow where the text ends, sized to the column, so that any sequence prints.

Today TextOut moves text to a new column when it does not fit below, and it assumes the text then fits. The printCall routine sums measureText of the call and note with a fixed figureBoxHeight. It calls NewCol whenever that sum overflows, even when the sum is taller than any column. wrapLines lays out the whole string in one QTextLayout, so measuring or printing a huge text builds one huge layout. I will drop wrapLines and the QTextLayout forward declaration. Wrapping moves to a helper that lays the text out a fixed stretch at a time, so cost grows with length and memory stays that of one stretch. That helper must not split a surrogate pair, and must re-lay the last, possibly cut, line at the start of the next stretch.

measureText gets a limit, defaulting to infinity, so callers can stop counting once a text passes a column. A new columnHeight, ScaleHeight minus the top margin, gives that bound. The caller then skips NewCol when the total exceeds a column and lets TextOut carry the text across columns. The figure now fills the column's width, up to a column high, and starts a new column itself if it does not fit where the text ends. Tests should pin that an over-tall call prints across columns without looping, that wrapping matches at stretch boundaries, and that surrogates survive.